Showing a sound profile goes through its rows twice: once to fill the table and again to gather the chart points. For large profiles this repeated work slows the display. The table and chart should look exactly as before, but each row should be read only once.

Right now `ShowRows` calls `ProfileRowsToGrid`. That function splits the rows into frequency and gain vectors, counts the complete ones, and writes both columns from them when every row is complete. `ShowRows` then clears `KorrDataTemp.DatenXYZ[0]` and `[1]` and splits the same rows again for the chart. I want `ShowRows` to collect the complete points first, together with `shownRows`. If every row yields a point, those vectors go straight to the grid. If not, it falls back to `ProfileRowsToGrid`, which writes the cells that are present. To keep the two grid paths from drifting apart, I will move the complete-columns branch of `ProfileRowsToGrid` into a helper that takes spans and reuse it there. Both functions must then open the update scope and set the row count themselves.

Afterwards the vectors are moved into `KorrDataTemp`, not refilled. `ChartRows.Forget()` still runs before the grid is written, and `history_.TakePoints()` still runs before the points change. The helper sets the row count from `Gains.size()`, so both spans must have the same length. An empty profile should still leave just the header row. A test should check that the grid text, the chart points and the row links are unchanged for a complete profile, for one with short rows, and for an empty one.